After a sale or a transfer is saved from the sales screen, the merchandise value snapshot is recorded as a separate step once the screen has been reset, outside the save itself. If that step fails or the program stops in between, the sale exists with no matching valuation. The valuation should be recorded as part of the same save, so both are committed together or not at all.

Right now TFrmVentas::GuardarVenta and BitBtn6Click save the document, print it, and call reiniciarPantalla. Only then does each make its own protected call to inventario::registrarValorMercancias. That call runs after the sale or transfer has already been committed. A failure there only shows an error through ui::protegido, and the stored data is left without the valuation. The screen is also deciding when persistence happens, which is the wrong layer for it. I plan to move the call into guardarVenta and guardarTraspaso in the data layer, just before t.confirmar(). There it goes through the same db handle and uses the same timestamp as the document (ahora in one, momento in the other), which means registrarValorMercancias will take a time and a connection. I would rather not keep the UI call and just make it more careful, because it would still sit outside the transaction.

After the move the form no longer needs common/Inventario.h. The benchmark tool included it too and has to drop it. The credit button's lambda line also gets rewrapped. A test should pin down that saving a sale, and saving a transfer, leaves a valuation row with the document's time. It should also check that a failed valuation rolls back the whole save. The other callers of registrarValorMercancias still need a look for the new signature.